The business-charts window (经营图表) crowds its charts. In the monthly sales-and-gross-profit chart, a full year of month labels such as "26-01" do not fit side by side, so they get cut. The pie chart's labels are also cut at the default window size. Both charts need to show their labels whole so they can be read.

Right now the window opens at 1200×700. The monthly chart goes straight to drawBars with an inline cleared(m_months, …) call, and nothing keeps a handle on the chart, so the horizontal axis is left at its defaults. Months are already shortened to "26-01" with mid(2), because the full "2026-01" was being cut to "20…". Even so, twelve months of bars share the width, and each category slot is still too narrow for five characters laid flat.

Turning the labels on end fixes the width problem without dropping any information. I keep the chart that cleared returns in a local variable, pass it to drawBars as before, and then set setLabelsAngle(-90) on every horizontal axis of that chart. That reaches the bar-category axis whichever way drawBars attached it. For the pie, I make the window larger (1340×720) so its labels fit beside it, rather than changing how the pie is drawn. Standing labels take vertical space, so the extra height helps there too. A test could check that the monthly chart's horizontal axis has a label angle of -90 after draw().